When the offline render writes its sound to a WAV file (show.wav in the render folder, or a path the user sets) and the write fails partway, for example because the disk fills, a cut-off file is left under the real name. It looks like a finished render, and the run does not report that the sound was lost. The file should appear under its name only when it has been written whole. A failed write should leave no file and should be reported, so that the renderer can fail the run. This matches how the render's other outputs are meant to behave.

Today OpenFile opens the target with fopen(path, "wb") and writes the header straight away. RenderUpdate pulls frames from the wave-out queue and fwrites each block as it arrives. After any pass that wrote something, it rewrites the header and flushes. The comment says this keeps the file whole even if the device is never closed, as after a fatal error in the show. RenderClose writes the header once more and calls fclose. Nothing checks whether fwrite or fclose succeeded. A full disk therefore leaves a truncated show.wav whose header describes only part of it, and the renderer has no way to learn of the failure.

The project is moving its writers onto a shared write-beside-then-rename helper in platform/whole_file.h. The video render's frames.txt and show.mp4, the forge PNG writer and lame output, and the disk sound driver all switch to it. I'll do the same here. A PlatWholeFile named out replaces the bare fopen, with PlatBeginFile in OpenFile and PlatFinishFile(out, true) in RenderClose. I keep the file pointer as an alias of out.file while the file is open, so RenderUpdate and WriteHeader go on writing through it unchanged. An error only needs to be caught once, at finish. That also lets me drop the per-update header rewrite and flush in RenderUpdate. The file is not under its name until close anyway, so a fresh header on every pass gains nothing, and it costs a seek and a flush on every update that wrote something.

The trade-off is the case the old comment guarded. If the device is never closed, there is no show.wav at all, where before there was a playable partial one. That follows from the new rule: only whole files appear under their name. For a deterministic render that is preferable to a file that only looks finished.

The renderer needs to learn of a failure, so I add a fileFailed flag. It is reset in RenderOpen. OpenFile sets it when PlatBeginFile fails, and RenderClose sets it when the finish does not return PLAT_FILE_WRITTEN. Both paths print the path and strerror(out.error). I expose the flag through a new PlatWaveFileFailed(), guarded by renderLock like everything else here. The caller in the render backend still needs to be checked and wired up, probably so that it counts as unwritten and fails the run. RenderClose clears the file pointer before finishing, so nothing can write through a closed handle. When the file never opened, the early return leaves fileFailed as OpenFile set it.

A test should check four things. A normal render still yields a show.wav with the same bytes as before on every run, including a header that matches the data. A render whose close fails leaves neither show.wav nor any temporary file beside it, and PlatWaveFileFailed reports the failure. A path that cannot be opened also reports it. Opening the device again resets the flag.